Pasting or entering a single number into the calculator, such as "18/24", is turned away today as "not a problem", with a hint to add an operator and a second number. Typing a comparison like "5/8 ? 3/5", or pasting a worked chain of "=" lines, also gets no verdict. Users want one number on its own to be reduced and shown with its exact answer. They want a comparison, statement or chain judged in a message in their own language, with the boxes left untouched. This should work the same in the Windows and Qt front ends.

Today a whole problem pasted into a box, or entered with Enter, fills the twelve boxes and presses its operator. Only a text with two operands and an operator counts. A lone "3 1/4" is refused with "write an operator and a second number after 3 1/4". A line holding "<", "?" or "=", or several lines each starting with "=", is no problem at all to the parser. So the window can neither convert a number to lowest terms nor check a pupil's statement, though both are everyday classroom uses.

For one number alone I want to keep the existing path. It fills the first operand, leaves the second operand's whole box empty, writes 0 and 1 into its numerator and denominator, and lets the add run. For "18/24" the boxes become empty, 18, 24, empty, 0, 1, then 3, 4, empty, 0, 0, 0.75. That reuses the calculation and its answer line with no new kind of result in the window. A separate "convert" mode with its own display would be the other choice, but adding zero already yields the reduced value, and the worked solution can name its own steps (simplify, percent as fraction and so on).

Statements are different. Their result is a verdict, not a number in the boxes. So the verdict goes through the prompt, and the boxes must stay exactly as they were, because overwriting a pupil's earlier problem to show "False" would be wrong. The message comes from the form's catalog: "So 5/8 > 3/5" for "?", "True:" and "False:" for written signs, and for a chain it names which line is wrong and why, joined with \r\n. Language choice must reach it, so "de" gives "Falsch: 5/8 < 3/5". I must remember to reset the language afterwards so later tests stay English.

Edge cases to mind: a pasted chain arrives with \r\n on Windows and \n on Qt, and both must give the same message. A half-written comparison like "1 < " still has to be refused with a reason. Divide-by-zero inside a statement should give the existing divide-by-zero message. The pasted text on Windows goes through the clipboard, so the test sets the clipboard, focuses Text2, and sends WM_PASTE.

In this window test I add "18/24" to the whole-problem cases and expect the twelve boxes above. I also add a new test. It types into Text2, records all twelve boxes, pastes each statement, and checks two things: the prompt showed exactly the one expected message, and the boxes are unchanged. That pins the verdict text, the chain's line number, the translation, and the rule that a statement never touches the boxes. The Qt behaviour test and the core Solve and WorkedSolution tests need matching cases.